The Stampa (print) button on list windows does nothing: it is never connected. Pressing it should print the list, with its title, the records in list order and any closing lines such as totals, through the report engine. Repeated presses must not carry over earlier content.

Today connectList wires the double-click and leaves a note that btnStampa waits for the report engine. printedLines already combines lstRecords->lines() with closingLines(), and reportTitle() gives the heading, so everything needed to print exists. I'll connect btnStampa through guarded, like the other handlers. The handler takes a fresh copy of report::listTemplate() on each press, fills it with the title, the list lines and the closing lines via report::fillList, and hands report::prepareReport of it to desktop().printReport. Filling one shared template and reusing it would risk keeping the first print's text, so I take a new copy every time. The header needs a btnStampaClick declaration.

Tests should press Stampa twice on a search window and check that two reports exist. Each should be a print rather than a preview, use the "Riepilogo dati" template with objects txtTitolo and txtRiepilogo, have a single page, and carry as texts the title and printedLines joined by newlines. For the discography window, the printed text must end with the closing total line.